The clock window misbehaves under some X11 window managers. The fold toggle decides by the window's height, but a window manager may impose a larger one, so a click can get stuck on "unfolded". The snap to the top edge trusts Qt's idea of the position, which is wrong when the window manager ignored an earlier move or reported nothing after a drag. The snap also fires while the user is still dragging. Panels that only cover one monitor are not reflected in the usable area. The clock should fold, unfold and snap reliably wherever the window manager leaves it.

Today onSurfacePressed flips the fold by comparing Twips::fromPx(height()) with FoldedHeight. Any other height counts as unfolded. A window manager that forces a minimum height means the window is never seen as folded, so every click folds it again. The height is only a display of the state, so I want the state in its own member, m_unfolded, declared in the header. The press then inverts it, sets the height to match, and emits panelFolded only when folding. The old test "anyOtherHeightCountsAsUnfolded" expects the opposite and has to become one that forces, say, 50 px before each press and checks that it alternates between unfolded and folded heights.

snapToTopEdge reads y() and moves toward availableArea().top() when within SnapThreshold. Two things go wrong. First, if the window manager dropped our earlier move or never told Qt where a drag ended, pos() is stale. Second, a move issued while the window manager's own move is still going is ignored. So I ask the window-manager service for pointerButtonDown and return early while the button is down, leaving the timer running. Then I take reportedPosition, resync Qt with move(at) if it differs (that also drags docked windows along), and decide from that point. startDrag should start snapTimer itself, because the drop may not produce any move event we can hook.

A window manager that refuses the snap outright would make us retry twice a second forever. I count attempts per starting position with m_snapFrom and m_snapAttempts, reset when the reported position changes, and give up after MaxSnapAttempts (three), after which the timer stops as before. A test should drive a fake that keeps reporting 12 px: three ticks move to 0, the fourth leaves it at 12 and stops the timer. Another should cover a believed position at 0 with a reported 12 (snaps), and a drop far away at 300 (stays).

For the area, availableGeometry and availableAreaOf ignore per-monitor struts. I route the constructor's placement through m_services.windows->freeArea at the primary screen's centre and availableArea() through it at the window's centre, and drop the DockPosition include since availableAreaOf goes away. LinksWindow's dock position needs the same switch. The fake window manager used in tests needs position, buttonDown and freeArea support.